When a configuration save from an earlier Marrowfen run was left unfinished and the next save settles it, the user is never told. They don't learn whether the old save was finished, dropped, or could not be read. The sample-option form's Next button should report that outcome, both when the new save succeeds and when it fails, so the user knows what happened to their files.

Today cmdNext_Click builds the host paths of the Defaults file and the suggestion file itself and passes them to writeConfigurationFiles. Any save left undone is settled silently inside that call. The only notice shown is the new save's error on failure. The settled earlier save is real news, because a file may have been rewritten or left alone, so I'll have writeConfigurationFiles take the drive paths and the bare file name and fill in an optional string telling of earlier saves. Handing over paths and name rather than host paths lets the writer place the note and lock in the configuration folders itself.

On failure I show the earlier-save text first and append the write error after it. Since appendNotice skips empty text and showNotice hides an empty label, an empty account should produce no stray notice. On success this form hides, so the text has to go to whichever form opens next: frmCharacteristicDetails when chkEdit is 1, otherwise frmCharSource. It is appended there after that form's own reload. A test should pin down that a killed save's outcome reaches the user on both paths.